Windows built from a design that gives no position appear wherever the system's default cascade puts them, often far from their owner or off to one side. They should instead appear centred. Separately, a window should not depend on its design description staying alive after construction.

Right now the constructor starts the position at CW_USEDEFAULT for both coordinates and only replaces it when design.position is set. For popup or owned styles coming from StyleOf, that default does not give a sensible place, and for overlapped windows it gives the system cascade, so undesigned windows land inconsistently. I want to create them at 0,0 and do the centring at show time, once the real outer size, after AdjustWindowRectEx and DPI scaling, and the owner are known. That centring step, on the owner or the screen, needs to exist in the show path; I still need to check that it does and that it skips windows with a designed position.

The class also keeps design_ as a const reference to the WindowDesign it was given. Nothing in the constructor needs it beyond the call, and a caller passing a temporary would leave it dangling. I drop the member and check that no other method reads it. Tests should pin that an unpositioned window shows centred, and a positioned one keeps its scaled left and top.